The socket helpers and the SocketConnector class mix naming styles. Some internal helpers and member functions start with a capital letter (the IPv4 address builder, the attempt's post and abandoned checks, and the connector's start, found and finished), while neighbouring code such as connectCancellable, createStreamSocket and timeUp uses lowerCamelCase. The project is moving function names to lowerCamelCase, so these should follow. Callers of SocketConnector's public start, for example the time server link, need to keep compiling. The usage comment in the header should match the new name, and behaviour must not change at all.

Today this file declares a free helper IPv4Address that fills a sockaddr_in from an address and port. Both connectCancellable and connectSocket call it. Inside SocketConnector::Attempt, Post hands a pointer-to-member "news" callback to the connector's thread under the mutex, and Abandoned reports whether the mailbox is gone. The worker posts &SocketConnector::Found after the look-up and &SocketConnector::Finished once it has an outcome. Start is the public entry point. These capitalised names sit next to lowerCamelCase ones like timeUp, connectCancellable and closeSocket, and the surrounding code is being moved to lowerCamelCase, so this file should match.

The fix is a pure rename: ipv4Address, post, abandoned, start, found and finished. I rename the definitions and every call site in this file together, so nothing keeps an old spelling. The pointer-to-member arguments passed to post have to name the renamed private members, &SocketConnector::found and &SocketConnector::finished. Those are checked at compile time, so a missed spot will not build rather than misbehave. I leave Cancel and Running alone in this step. The destructor and start still call Cancel(), and the header keeps Cancel and Running capitalised. That naming still needs a look later, but widening the step now would touch more callers than I want.

A few spots need care. The worker's call goes through self->post and self->abandoned on the shared Attempt. The renamed members must not collide with a local variable or another member of the same name in Attempt or SocketConnector, so I check that nothing there is already called found, finished, post or abandoned. Other classes in the project also have a finished() or similar, for example a page-list type. Those are separate scopes and do not interfere. ipv4Address is a file-local helper, so renaming it affects only this file.

Outside this file, the header's declarations of start, found and finished must change in step, along with the usage comment that shows connector.Start and mentions a new Start(). The time server link calls m_connector.Start and needs m_connector.start. Other callers of SocketConnector probably exist too, including any tests, and a project-wide search for ".Start(" on connector objects will find them. The same sweep is renaming methods in the time server link and the page-store classes, and those edits have to land together so the build stays consistent.

Since behaviour is meant to stay identical, the existing connector tests are the guard once their calls are renamed. They should confirm three things. A successful connection calls onFound before done, and each is called once. A failed look-up reaches done with a failure and no socket. Calling Cancel() or start() again before the result arrives calls neither callback, and a socket connected meanwhile is closed rather than handed out. No test should need new cases; the point is that those expectations still hold under the new names.